Counting the records in a table before a batch run reads driver-backed tables in full a second time whenever the engine rejects a COUNT(*) query. We want each table read only once: the count comes from the same pass that feeds the records, so large driver files are not scanned twice.

Today CountRecords first asks the database for SELECT COUNT(*) FROM the quoted table. If that throws store::EngineError, it opens a forward-only cursor and walks every row just to count them. The comment claims driver files are small enough to read twice, but that is an assumption. The records are then read again when the walk itself runs, and the count probably exists only to size the progress display. I plan to drop this function and take the count from a shared reader in a new TableFeed header, which this file will include, so one source supplies both the rows and the total.

I still need to find every caller of CountRecords and switch each one over. Cases to watch: an empty table, a table where COUNT(*) works, and a driver table that only allows forward-only reads. A test should check that a driver-backed table is opened only once and that the progress total still equals the number of rows read.